The realtime engine test and the synth realtime test each bring their own allocation watcher. The engine test replaces operator new, so it never sees allocations that go straight to malloc, for example from C libraries. It also keeps running the watcher under the sanitizers, while the synth test already stands its watcher down there. I want one shared watcher that both tests use. It should count allocations made on the render thread at the malloc level and step aside in sanitizer builds. The engine's no-allocation check should then hold to the same standard as the synth's.

Today the engine test replaces the global operator new, new[] and the matching deletes. Its allocate helper bumps g_renderAllocations whenever the thread-local t_renderThread is set. A local GuardedPull raises that flag around output.pull. The synth test does the same job in a different way. It replaces malloc, calloc and realloc, forwarding to glibc's __libc_malloc, __libc_calloc and __libc_realloc, and counts through t_guarded and g_allocations. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it sets kGuarding to false and leaves malloc alone. That gives two watchers with different reach, different names and different sanitizer behaviour.

The engine's watcher is the weaker one. Anything the render path allocates through malloc bypasses operator new and is never counted, so "allocates nothing" is only half checked. It also keeps replacing operator new in sanitizer builds, where the sanitizer owns the allocator. The synth version is better on both counts, since operator new probably ends in malloc as well. So I am moving that version into a shared AllocationGuard.h rather than teaching the engine's operator new about sanitizers. The header carries kGuarding, t_guarded, g_allocations, the malloc-family replacements and a GuardedPull(OfflineOutput&, std::vector<float>&, frames). The synth fixture's guardedPull then becomes a one-line call into it.

In the engine test, every g_renderAllocations becomes g_allocations and every t_renderThread becomes t_guarded. The local GuardedPull and the operator new and delete overrides go away. The OfflineOutput include is probably no longer needed directly, because GuardedPull's signature forces the shared header, or the test kit, to provide the type. I still have to confirm that. The self-check at the end still calls ::operator new directly under t_guarded and expects exactly one count. That only holds if operator new reaches malloc exactly once, which I expect with glibc and libstdc++.

Sanitizer builds need care. When kGuarding is false nothing ever counts, so RenderAllocatesNothingWhateverIsAsked would pass vacuously on its zero checks and then fail the probe's expectation of 1. So it should skip with a message saying malloc belongs to the sanitizer. UiDrivesTheLibraryWhileAnotherThreadRenders only asserts zero, so it can run unchanged. There it still exercises the UI and render threads together, which is exactly what TSan is for, and its allocation assertion is simply idle.

Because the header defines extern "C" malloc, calloc and realloc, it must not end up in two translation units of the same binary, or the symbols will collide. I need to look at how these tests are linked, and possibly keep the definitions in one source file with the header only declaring them. The two includes differ, "AllocationGuard.h" in one test and "audio/AllocationGuard.h" in the other, so the include paths also need checking. The guard only counts allocations on a thread whose t_guarded is set. The audio thread in the threading test sets it itself, which is what I want.

Afterwards the tests should pin down four things. Rendering after load, looping play, free and terminate, and through a device at its own rate, records zero guarded allocations. The probe proves the counter actually fires once. The threaded test sees no allocations on the audio thread while the UI issues commands. Sanitizer builds skip the strict realtime test instead of reporting a false failure.